The pixel-oracle tests compare the fast painters with straightforward, element-by-element drawing for column, line and descriptive bar graphs. Stock and scatter graphs have no such check, even though their drawing for large inputs is being reworked to draw per pixel column. I want the oracle suite to cover both graph types. It should show that their output stays pixel-identical to plain drawing across small and very large inputs, dated and undated periods, every stock subtype, scatter data in columns or in rows, markers and lines, clipped ranges, and both fill modes. That lets the speed work land without visual regressions.

The oracle test file already has the machinery I need. Paste(shape, seed) fills the table from a Shape of rows, columns and a generator kind. Mirrors().fillType switches between colour and grey fill. Compare<Literal, Real>(opt, sizes, what) renders both painters at each entry of kSizes, or at kLarge, and diffs the pixels. DescriptiveBarGraphs is the newest user of this pattern. Stock and scatter are the two painters now gaining shortcuts without any oracle coverage. CStockPainter::DrawCategoryAxis is moving to shared ticks and gridlines per pixel column, with labels drawn as a union of glyphs. CScatterPainter::DrawSeries gains DrawSeriesByColumns for monotonic X and keeps DrawSeriesPointByPoint as the fallback.

For the reference side I subclass the real painters rather than write separate ones. CLiteralStockPainter overrides DrawCategoryAxis and DrawMarks with a per-period loop, one tick and gridline per boundary and a label at every stride-th period. CLiteralScatterPainter overrides DrawSeries to call DrawSeriesPointByPoint directly. Layout, axes and legends stay shared, so any pixel difference points only at the drawing under test. Writing full independent painters would mostly duplicate layout code and make failures harder to localise.

For stock I want period counts on both sides of the plot width. Seven periods gives wide bodies and filled volume bars. Counts from 60 up to 20000 pack many periods into each pixel column, which is where the run logic matters. Spiky data stresses high/low extremes, and negative prices check the price mapping below zero. The column count matters too. With 5 columns the subtypes with fewer fields take the first column as dates, and with 6 all subtypes do, so alternating 5 and 6 exercises both dated and numbered labels. The variants cover high-low-close with and without grids, open-high-low-close, and both volume subtypes, one of them bare. Each runs at both fill settings, and a final kLarge run covers the fullest subtype with grids.

For scatter the interesting split is which path the fast painter takes. The one-column shapes with 400 and 20000 points are the OneLine case, where X counts the points. Sorted data over several columns gives rising X and takes the by-columns path. Negative data over three columns gives wandering X, so the fast painter must fall back. I set XMin -50 and XMax 1000 so the manual range has defined X bounds. One variant turns off kScatterAutoRange with Y limited to 90..110, which cuts the data and exercises the clip rectangles, including the inflated one used for markers. The other variants cover markers alone, connected lines with 9-pixel markers, and connected lines without markers.

Each scatter variant runs twice. Once keeps kScatterSeriesInColumns and once clears it, so the along and across strides swap. In rows the monotonic check runs over a different direction of the table, which may flip which path is taken. That is fine, because the comparison must hold either way. I reset Marker and the ranges on every iteration, since opt is reused across variants.

The test pins down exact pixel equality for every shape, variant, orientation, fill and size. A failure's description names the shape, the variant, "in rows" and "grey" where they apply, so it pinpoints the case. The seeds start at 41 for stock and 51 for scatter and increase per shape, which keeps runs reproducible. I also need to include the ScatterOptions and StockOptions headers for the flag constants.